The exhaustive retokenise test that checks rules apply whenever their pattern matches builds every form of up to five units over "a", "b", "#", "*" and "+", and meets each with every rule. That space grows fast and probably makes the test slow. Longer forms are also worth covering, because the early skip compares only a form's first four and last four units. I want a smaller set of forms that still catches any rule the skip wrongly passes over, including at lengths past four units.

Right now the test takes every string of one to five units over the alphabet "ab#*+", appends "." to each, and runs them past every rule. Each length multiplies the count by five, so the five-unit forms make up most of the input. Every form meets every rule, so that tier drives the cost. Yet at five units "#" and "+" add little. Their part in the line compare, where "+" is taken together with the wildcards, is already covered in full at shorter lengths.

So I keep the full five-letter alphabet only up to four units. At five units I use "a", "b" and "*", which keeps a wildcard in play. I also add six-unit forms over "a" and "b". At five and six units the first four and last four units no longer cover the same span, so the skip's prefix and suffix checks are exercised apart. Rules whose literal parts run past four units then meet forms long enough to match or just miss them. I wrap the nested enumeration in a small add_forms lambda that takes an alphabet and a length range, so I don't copy the loop three times. I append into the same forms vector, so the rest of the test can stay as it is. That includes building the input and leaving out forms like "#" and "*#", which meet the right part "." in the merge check.

The header comment has to say which alphabets go with which lengths. The claims it pins down stay the same: a split happens exactly when wildcard_match matches and both pieces are non-empty, and a merge with "." happens exactly when the left part matches. The coverage that matters is still there: every alphabet character at short lengths, a wildcard at five units, and forms longer than the four-unit compare window.